The report composer tests include one that only restates the parent marker's UTF-8 bytes. Any edit to the marker needs the same edit there, and the test never checks the report itself. The suite should pin real report output against fixed expectations, not copies of constants.

Right now markerIsTheFamilyEmojiAndASpace compares parentMarker.toUtf8() with a hard-coded byte string. It passes exactly when the constant matches the test's copy of it. That says nothing about whether the marker reaches a report, or where it lands. The saver tests are being moved to compare the written RTF with a stored golden file, report/older-by-name.rtf, with the generator version masked. That file probably holds the marker as it is actually written, which makes it a better place to catch an unintended change than a byte-for-byte twin of the constant. I could move the byte check into a golden file of its own, but the RTF golden file probably already covers it.

So I drop the test, both its slot declaration and its definition, since a declared slot with no body would not link. recordsInListOrder stays as it is and still checks the composed report entries and the empty-list case. I should confirm that the golden RTF really contains a record with a parent, so that the marker stays pinned somewhere.